The desktop app has no way to learn about or install a newer release. Users stay on whatever build they first installed unless they notice a new one by hand. The app should check the update host at most once a day and offer the newer build through the usual snack bar. On request it should download the update, start the system's installer and then quit so the installer can replace it. The host comes from the build and can be overridden by the backend env file, like the other services.

Today the AppScope constructor installs its providers in turn: archive-after-save, the AI providers, the card and trash counts in the shell, reminders, and the display name. Nothing in it knows about updates. The update pieces probably already exist as UpdateController, UpdateGate, the installer launcher and UpdateConfig. What is missing is wiring them into the scope that owns the preferences and the snack bars. I'll add an installUpdates step that mirrors installAiProviders. It takes an UpdateConfig from Options, which start-up fills from the build and then patches from the env file. It builds the controller's Services with the config and a daily gate kept in the preference store. It also passes systemProcessLauncher(), installerCommandForThisSystem, and an exit action that calls QCoreApplication::exit(0) once the installer is running.

The controller gets its own QNetworkAccessManager parented to the scope, so it lives for the whole run. Sharing the backend's manager would tie the update downloads to settings or auth I'd rather not touch. I register the controller through provide() and expose it as updates(). I still need to check that UpdateGate::forPreferences holds only a reference that the scope outlives. I also need to check that nothing else uses the trailing empty field in Services. Tests should fix the behaviour of a cut, stalled or length-less download. That means the test HTTP server needs options for no Content-Length, a wrong announced length, and keeping the connection open. A --version flag in main helps package checks without a display.